The PSP drive list shows fixed Windows-style entries, "A:\MP_ROOT\100MNV01" through a set count of letters, whatever is actually mounted. On Linux those letters mean nothing. A stick can only be told apart by its mount path, and the name the user gave the volume never appears. Each entry should show the drive's real folder and, when the volume has one, its label (e.g. "MY STICK"), so the user can pick the right PSP.

Mount info already gives me the removable volumes, and FromMounts assigns them letters. What it lacks is the volume's label. udev keeps that under /dev/disk/by-label, one symlink per labelled device. Each link's name is the label, with unsafe bytes written as \xHH, so "MY STICK" appears as "MY\x20STICK". In mount_info I'll add VolumeLabel(device, by_label_dir). It canonicalizes the device, walks the folder, canonicalizes each link, and on a match decodes the escapes, requiring two hex digits after \x. A missing device, a missing folder or no matching link gives "". Each step uses error_code overloads so nothing throws. Comparing canonical paths handles both relative links ("../dev/sdb1") and absolute ones. The folder stays a parameter so a test can build one.

FromMounts then takes an optional label_of callback. This keeps DriveTable testable without touching /dev. The list entry also needs a named_by_letter flag so that only override drives print a letter. The test should cover a relative escaped link, an absolute link, an unlabelled device, a missing device and a missing folder.